The text-ahead builder and the caller wake each other for almost every text. The builder stops each time it reaches the limit. Every Take makes room for exactly one more text, so the two threads wake each other for every text, and every push and take wakes everyone. This handoff cost is large when the texts are small and many. We want the builder to run in longer bursts so that one wake-up covers many texts. The memory bound and the results of Take must stay the same.

At present BuildAll waits on a single condition_variable_any, FChanged, with the jthread's stop_token. It starts a text whenever FReady is empty, or when the count is below the texts limit and the bytes are below the bytes limit. Each push calls notify_all. Take calls notify_all twice, once after DropPassed and once after popping. With default limits of 4 texts, the builder fills up, and every single take lets it build exactly one more. Then it blocks again. So the caller and builder ping-pong once per text.

I'll add hysteresis. The builder still stops at the full limit. Once it is stopped, it only resumes when FReady is empty, or when both the count and the bytes are at most half their limits. I'll split the single variable into FRoomMade, which the builder waits on, and FTextMade, which the caller waits on. I'll also track FBuilderWaits and FCallerWaits under FMutex, so each side calls notify_one only when the other is actually asleep, and notifies outside the lock except for the wake after the drop in Take. Because a plain condition_variable can't take a stop_token, I'll replace request_stop with an FStopping flag. Stop sets it under the lock and wakes FRoomMade, which lets me drop the stop_token include. Raising Texts to 16 makes the halves meaningful. I'll lower Bytes to 4 MiB so the memory bound doesn't grow. The clamp of Texts to at least 1 moves into the constructor. With Texts of 1, the half is 0, so the builder resumes only when FReady is empty, which is still correct.

Tests should check several things. Take must still return the right texts in order, including failures. Skipping ahead must drop what was passed. Stop must not hang while the builder rests, and must not hang mid-build. A single oversized text must still get through. The ready count and bytes must never exceed the limits plus the text being built.